The RTF writer keeps its own copy of the document-walking work: traversing frames and tables, numbering lists, picking fonts, looking up resources, and measuring the default size and indent step. Any other output format would have to repeat all of it. That shared work should be done once, outside the RTF code. The RTF side should only serialise the results, and the RTF it produces should stay the same.

The RTF font table header declares a class that owns the fonts: indexOf turns a CSS-like family list into a numbered font with an alternative, and write emits the table. Choosing a font is not RTF-specific, so this font bookkeeping should live in a format-neutral place, probably alongside the other shared output helpers. The same holds for the list numbering, the resource lookup and the default half-point measure that WriteRtf computes today. I want the header to shrink to a single function, WriteFontTable, which takes an RtfOutput and a shared FontTable. I choose a free function rather than keeping a member write because the table type must not know about RtfOutput. A forward declaration of FontTable is enough for the header.

Other code has to change with it. WriteRtf builds a FontTable and calls WriteFontTable. RtfBodyWriter takes the FontTable and becomes a callback target driven by a shared walk rather than walking frames itself. The list table is written from the walk's lists. Tests should check that the font numbering, with font 0 as the default and an alternative written only when one exists, comes out byte-identical in the fonttbl output to what it was before.